Loading a playout project costs more than it should. Every load sets aside memory for a file of the maximum allowed size, even when the project file is small. Opening a project with thousands of clips is also slow: only the file-existence checks run in parallel, and every clip is then built one after another, each drawing its own random id from the shared generator. Loading should take only the memory the file needs and should build large projects' clips quickly. It must still refuse files that grow past the limit after the size check, and must still give every clip a unique fresh id.

Today `PlayoutProject::load` checks `info.size()` against `maxFileSize` and then calls `file.read(maxFileSize + 1)`. The extra byte lets it catch a file that grew after the check. But a read with a maximum length probably reserves a buffer of that size up front, so every load pays for the largest allowed project. `makeGroups` calls `missingFiles`, which spreads the `QFileInfo::exists` checks over up to four threads once there are 512 paths or more. After that it builds each clip serially with `makeClip(clip, missing)`, and each of those calls `freshId()`, which fills two words from `QRandomGenerator::global()`.

For the read, I will ask for `std::min(info.size(), maxFileSize) + 1` bytes. If more than `info.size()` comes back, the file grew. In that case I keep reading, but never past `maxFileSize + 1` in total, and throw `tooLarge` if the total goes over the limit. Otherwise I append the rest so the checks see the file as it is now. A file that shrank simply yields fewer bytes, and decoding and `checkLimits` handle that as they do now. The read error check stays between the first read and the growth check.

For clips, I would rather run the whole of `makeClip` on the worker threads than only the existence check. Then the clamping, URL building and kind lookup run in parallel too, and the separate `missing` vector goes away. Calling `freshId()` from four threads would make them all contend on the global generator. So `makeAllClips` draws all the randomness in one `fillRange` of two words per clip, and each clip's id is built from its own pair. To share that code I split `freshId` into a helper that turns two words into a version 4 UUID, setting the version and variant bits, plus the existing draw. `makeClip` then takes the id instead of the missing flag and works out `isMissing` itself. The one-argument `makeClip` passes `freshId()`. The header comment and declaration have to follow, and any other caller of the `bool` overload needs a look.

The results go into a vector of `std::optional<Clip>` indexed like the flattened records. A default-made `Clip` would probably draw an id of its own for nothing, and the optional avoids that. Each thread writes only its own slots, so no locking is needed. `makeGroups` then moves the clips out in record order, group by group. Group, marker and tab ids still come from `freshId()`.

Edge cases: with zero records the chunk works out to zero and `make(0, 0)` does nothing. I guard the division with `std::max<size_t>(threads, 1)`. Below 512 records everything runs on the calling thread. Chunk bounds are clamped with `std::min` so the last worker never runs past the end. Running `QFileInfo::exists` and `QUrl::fromLocalFile` concurrently should be fine, as it already was for the existence checks.

Tests should pin down several things. A small project loads as before. A file at exactly `maxFileSize` loads, and one byte over is refused as `tooLarge`. Clip order and `isMissing` must match the records for both an existing and an empty or missing path, with fewer than and more than 512 clips. All clip ids must be distinct, version 4 and variant 1. The single-record `makeClip` must still give a fresh id on each call.